`financestore check` misses one kind of damaged transfer. Saves used to clear the entered amount when an edit made it obsolete, but earlier saves did not. A euro-side transfer record can therefore still carry an entered amount that no longer matches its own amount. For example, the record's entered currency is now its own currency, yet the entered figure is still the foreign one. `check` should report such a record on a `currency:` line naming its identifier and saying it keeps the entered amount, and it should exit as failed. The tool tests that count or parse dump output must keep seeing one raw record per line through `dump --raw`.

Today this test file defines its own `FinanceStoreToolTest` fixture inline. That fixture runs the built program in a temporary root and seeds the demo store. It also greps dump lines through `dumpLinesWith`, rewrites a single property behind the finance code's back through `changeRecord`, `changeTransaction` and `changeAccount`, and wraps `add`. Alongside it sit the exit code constants and a free `field` helper that pulls a property's JSON text out of a dump line. Every dump call is plain `dump TABLE`. The tests rely on that printing one JSON record per line, which they count and feed to `field`.

Two things push on this file. First, the command line is growing. It now has an `edit` command, repeatable `--split`, and switches such as `raw`, `ledger` and `uncleared`. I expect more tool tests to need the same run, seed and poke-the-store helpers. Copying the fixture into each new test file would let the copies drift. So I am moving the fixture, the constants and `field` into a shared `ToolFixture.h` and including it here, rather than keeping a private copy in this file. The `TearDown` that closes the store and the `access` check for the built program move with it unchanged.

Second, `dump` is gaining the `raw` switch. I read that as the default output probably becoming something other than the bare record lines. Any test here that counts lines or parses fields has to ask for the raw form explicitly. That covers the demo table sizes, the same-seed comparison and the `BudgetLists` line fed to `field`. It also covers the before and after counts in the bad-usage and killed-writer tests. `dumpLinesWith` now lives in the shared fixture, and it picks dump lines by the text they contain. I still need to confirm it passes `--raw` itself, because the new test depends on it. The damaged-store test's dump call also takes `--raw`. That way it still reaches the store-open failure and expects the "cannot open the finance store" message with the usage exit code, rather than hitting some other path.

The real gap is in `check`. An older save could leave the entered amount (121) and entered currency (122) on a euro-side transfer after an edit. In that case 121 no longer describes the record's own amount (112). The check must recognise a record whose entered currency equals its own currency but which still holds an entered figure. That is exactly the state an old save could leave. I am not trying to re-derive the rate and compare amounts. The demo store's rates and the rounding would make that fragile, and the structural condition is enough to identify the leftover.

For the test, I pick a `Transactions` dump line whose 122 is "USD" and assert that its 301 is "EUR", so it really is a euro side. I rewrite its 122 to "EUR" through `changeTransaction`, using the identifier with its JSON quotes stripped. `check` must then exit with `kFailed`, and its output must contain "currency: ID keeps the entered amount". The edge case is a demo store without such a transfer, and an `ASSERT_FALSE` on the found lines guards that instead of letting the test pass vacuously.

Elsewhere the save functions now return a `StoreStatus`, and the category makers are renamed. Those affect other test files, not this one. Within this file, the existing check tests should go on passing unchanged apart from the raw dump calls.